The start-up benchmark has no reliable way to tell when the login dialog is actually on screen. Today it can only guess. It needs a development-only switch that makes the program report the moment the dialog's first frame is out and then exit cleanly, so start-up time can be measured end to end.

Right now runWindows creates the LoginWindow, sets it as the app's target window, and blocks in login->exec(). Nothing marks when the first frame is actually presented. A benchmark script therefore sees only process launch and exit, and exit depends on a human. I'll gate the new behaviour on the VANTREL_STARTUP_MARK environment variable. Any value counts, via qEnvironmentVariableIsSet, so normal runs are untouched. When it is set, I hook afterFirstFrame on the login dialog. The callback prints "shown" followed by monotonicNs(), flushes stdout so a pipe reader gets the line immediately, and then rejects the dialog.

Rejecting makes exec() return something other than Accepted. The existing path then deletes the login window and takes the not-accepted branch, so no special exit code path is needed. I print with printf and a long long cast rather than qDebug, because the benchmark parses stdout and qDebug output goes elsewhere and carries formatting. That means adding <cstdio> and the FirstFrame header. A test should pin down four things: with the variable set, exactly one "shown N" line appears and the process ends without interaction; without it, nothing is printed and the dialog stays open.